Asking the CLI for the catalog folder also creates the user's folder (Archives/ and Options.cfg) in an installed copy whenever no folder is given. Only commands that actually read or write catalogs should do that; anything that merely needs the path should leave the disk alone.

Today CliEnvironment::archivesDir has a side effect. When the given folder is empty, it calls Paths().prepareUserFolder, ignores the error text, and returns ArchivesDir(). When a folder is given, it returns it with a trailing '/'. So every caller that only wants the path pays for a folder being made. I want two calls instead. archivesDir stays a pure path computation with the same result. A second function prepares the user folder when none is given, then returns archivesDir(given), so the path logic lives in one place. I prefer this to a bool parameter, which would be easy to pass wrongly at each call site.

Search and list now use the preparing call, since they read the folder. Scan passes archives_ straight to ScanSession, so I will hand it the prepared path. I still need to check whether ScanSession normalises or prepares that path itself. A given folder never triggers preparation. Errors stay silent here and surface on the later read or write. Tests should pin down three things: archivesDir never creates anything, both functions add a trailing '/' to a given folder only when it is missing, and the preparing call makes the folder only when the given folder is empty.